A quit can end the program while an export is still writing its file on a thread of its own. The quit should wait a bounded time for that write, then ask it to stop and wait until the thread is gone before the program's statics are torn down.

OwnerClaim today is a move-only claim that calls owner->letGo() once, on release or destruction, unless the QPointer to the owner has gone null. DiaryDataOperationGuard already hands out one claim (its Ticket) through that letGo(), and now it has to count a second kind: work handed to a thread, which the quit's runTermination can settle. With one letGo() the two claims can't be told apart, and a second claim class would copy the move and release logic for no reason.

So I'm adding a defaulted tag parameter, Kind = void. When Kind is void, release() keeps calling letGo() as before, so existing users such as Ticket compile unchanged. Otherwise it calls letGo(Kind()), and the owner overloads on the empty tag, like letGo(ThreadWork). if constexpr keeps the branch that isn't used from being instantiated. The owner must befriend the claim type to keep letGo private. A test should pin down that a tagged claim reaches only its own overload, exactly once, even after it is moved from, and never once the owner is destroyed.